The archive writer cannot produce encrypted entries. Users who need to protect archive contents with a password must repack with another tool. We want entries written in WinZip's AES-256 format, AE-2 variant, so that common ZIP tools and our own reader can open them when given the password. Unencrypted entries must come out byte-for-byte as they do today. Each encrypted entry's local and central headers must agree with each other, and must agree with what the post-write verification expects. Otherwise every encrypted archive would be reported as damaged.

Today the header builders copy the entry straight through. localHeader and centralHeader write e.method and e.crc as they are. entryFlags sets only the UTF-8 bit for non-ASCII names. versionNeeded returns 45 for ZIP64 and otherwise 20 or 10 depending on whether the method is deflate. The only extra fields are the ZIP64 one and the timestamp one. An AE-2 entry has to look different in several fields at once: method 99, no CRC-32 because the authentication tag covers the data, the encryption flag bit, version needed 51, and an AES extra field that names the real packing method.

One option is to put 99 into e.method when encrypting. I don't want that. The verifier's choice between reading stored data and inflating, and the AES extra field itself, both need the inner method. So EntryRecord gets an encrypted flag, and method keeps meaning the packing inside. I'll add two small functions, headerMethod and headerCrc, that give the values the headers carry. The verifier's local and central checks must call these same functions so the writer and the checker cannot drift apart. Declaring both in the header makes them available to the verifier.

The order inside versionNeeded matters. The encrypted test has to come before the ZIP64 test, so an encrypted ZIP64 entry reports 51, which already covers ZIP64. The AES extra field goes after the timestamp extra in both headers. In the local header it has to be appended before the extra length is patched, so the length counts it. compressedSize already includes the salt, password check and tag, so the size fields and the ZIP64 logic stay the same. Unencrypted entries take the old branches everywhere, so their bytes should not change.

Tests should check, for an encrypted entry, that both headers show method 99, CRC 0, the encryption flag bit alongside any UTF-8 bit, and version 51 even with ZIP64. They should check that the AES extra field appears in both headers with the inner stored or deflate method. They should confirm that plain entries are unchanged, and that the reader opens both a stored and a deflated encrypted entry with the correct password.